The helper that points a set of settings at a different mailing-list service origin lives only as a free function in one test file. Other sign-up launch tests need the same override, and it should be available to them without being copied into each file.

At present `withService` is a file-local free function next to `noAnswerYet` and `signUpButtonOf`. It takes a vector of `Setting`, rewrites the `plistValue` of the entry whose key is `mailinglist::kServiceOriginKey` to a plist string holding the origin, and returns the copy. Only that file can use it. I am moving it into the `SignUpLaunchTest` fixture as a static member, beside the settings builder that already uses `mailinglist::kTestAuthorityKey` and beside `signUpWindow`. Then every test deriving from the fixture gets it.

I am keeping the body exactly as it is. A copy is taken and returned. If there is no origin key the settings come back unchanged. The origin goes into the plist string without escaping. The old definition must be deleted so there is no duplicate. Callers in that file probably resolve to the static member through the fixture, but this still needs a look. The existing tests that drive a test HTTPS server through this helper should pass with no change.